Rasterizing a text label with an enormous font can request a bitmap far beyond any sensible size. Such labels, whose bounding box covers more than 2^24 pixels, should be refused, with the output image left untouched, instead of the allocation being attempted.

In this test, `RasterText` already returns false for one oversized label (`huge`), and afterward `img` keeps its earlier width of 2, so an existing guard probably covers at least one failure case. A label of a few wide glyphs at a font size of 5000, though, can have a bounding rectangle whose area goes past 16777216 pixels. I want `RasterText` to compare the area of the bitmap it would build against 2^24 and return false before it allocates anything. Capping the total pixel count, rather than the width or height alone, matches the new test, which measures area. I still need to check whether the check should use the measured rectangle from `BoundingRect` or the dimensions after rotation.

For the test, I first assert that the label's `BoundingRect` area really is over 2^24. That way, if font metrics change and the label shrinks, the test fails loudly instead of passing for the wrong reason. Then I require that `RasterText` returns false and that `img` still has width 2.